When a multiplexer drops its connection, even during a run, the window reports it and then opens the port setup. The probes disappear from the registry and the connection is marked as gone, so a short network hiccup ends the session and asks the operator to set everything up again. Instead, the run should stop with its readings kept and savable. The same probes should come back on the same channels, with no dialog and no question. Industrial multiplexers should reconnect quietly after the computer sleeps, with the channels' data intact. Users also want a quiet start-up with [Main] StartupPortSetup=0. It opens the listed ports without the dialog. If no ports are listed, it says nothing is connected and offers the dialog. Options/Connection... must always show the dialog.

Today the startup multiplexer test describes the old behaviour. After the injected drop it waits for the setup dialog to be shown and expects one lost-connection message. It then expects muxConnected to be false and the registry to be empty. For an operator that is the wrong outcome: a brief loss on the network throws away the connected probes and pushes them back into the dialog. I want the test to describe the behaviour we actually want, so it has to go through a real acquisition rather than an idle connection.

The reworked test starts acquisition and waits until channel 0 has at least 50 points before it injects the drop. It then waits for the lost message rather than the dialog. At that moment acquisition must have stopped, and dataState must be tdsNewData so the readings count as unsaved. I record each channel's point count, wait for all four probes to come back online, and then check several things. The message appears exactly once and no setup was shown. muxConnected is true again and there are still four channels. Each channel has at least what it had, and kept at least 50. Each channel's prb is the registry's probe at the same index, which is the "same probes on the same channels" promise. Finally writeRecording to a file and reopening it must yield four channels, so what was received before the loss saves whole.

For the "without a question" cases I need the view to count calls to ask(). I add an asked counter there rather than inspecting messages, because a question that is answered Yes automatically would otherwise go unnoticed.

The sleep case gets its own test with an industrial multiplexer holding two probes. The test calls onPowerEvent(4), which is probably the suspend notification. After it the registry must be empty while the two channels remain. After onPowerEvent(7), probably the resume, the asked count must not change, both probes must come online, and channel 1 must point at registry probe 1. Keeping the channels while the registry is emptied is the point: the data survives the sleep and the probes rejoin their old channels instead of new ones being built.

The start-up option is named StartupPortSetup under [Main], and it changes the default path. The fixture's SetUp therefore writes it as true, so the existing tests still meet the dialog at start-up as they assume. The new test sets it false and first runs with no ports listed. The dialog must still appear once, and the status panel 3 must show noConnectionText, so a quiet start never leaves the user with nothing and no hint. Then I list COM1 on a simulated probe. A second window must not show the dialog again, since setupsShown stays 1, and the probe must come online. ConnectionItemClick must then raise the count to 2, because the menu path always shows the dialog. Panels are captured through setStatusPanel in the view, which this test relies on.

Edge cases I want the code to get right: the lost message must not repeat while the reconnect retries; a run must not resume on its own after the reconnect; the recording written after a loss must carry all channels, not only those online. The logic side, with the reconnect after loss and power events and the start-up option, still needs checking against these tests.